The helper-program test carries its own private loop for waiting until a helper has ended. It duplicates the polling-with-deadline wait that other game-process tests already use. The test should rely on the shared waiting routine instead. That keeps one definition of "wait until something holds or time runs out" across the test support code, and the test file stays smaller.

Today the test defines `Ends`, which polls `helper.Running()` every 20 ms until it goes false or 10 seconds pass, then reports `!helper.Running()`. Elsewhere a generic `WaitFor(ready, bound)` does the same job with a 50 ms poll and returns whether `ready` held. That one lives in a header the test probably doesn't include, and moving it next to `ReadText` in the shared header that the test already reaches through `apptest::ReadText` makes it available here. I'd rather reuse the general predicate-based helper than promote `Ends`, because `Ends` is tied to `Helper` and other callers need arbitrary conditions. I still need to check that the header `WaitFor` moves to includes `<thread>` and `<chrono>` and sees `Clock`. I also need to check that any file that used `WaitFor` from its old home still reaches it after the move.

The call becomes `WaitFor` with a lambda on `!helper.Running()` and a 10 second bound, so the deadline stays the same. Polling gets slightly coarser (50 ms instead of 20 ms), which doesn't matter for a program that is expected to die. There is one small difference. `Ends` rechecks `Running()` after the deadline, while `WaitFor` returns false at the deadline right after its last check of `ready`. That is harmless at this margin. The test's own `<thread>` include and the `Clock` using-declaration are no longer needed. The existing assertions already pin down the behaviour.